The rate windows (N.I. rates, single and married tax bands, bonuses) open on the current calendar year's installed defaults. A year's set often isn't shipped yet, or a file such as bonuses was last shipped years ago. Loading then fails with nothing offered. The windows should open on the most recent shipped set that is not after the current year.

Today the commands in the payroll command setup pass QDate::currentDate().year() straight to setDefaultsYear, and the bonuses window gets no year at all. Each file's year folder is shipped only once its figures are confirmed, and N.I. or bonus files stop at older years. So the offered year often has no file, and the clerk sees "Cannot Locate Defaults File !". I don't want locateDefaultsFile to quietly fall back to an earlier year. A year that isn't shipped should stay unloaded, so the window must be told which year to start on. I'll add a helper next to installedTaxComputations. It scans the numeric subfolders of installedRatesFolder(), keeps those at or below upTo that contain the file according to findInFolder, and returns the highest. It returns 0 when there is no rates folder or no match.

Non-numeric folder names must be skipped. Matching presumably stays case-insensitive through findInFolder, and the "case" test row probably depends on that. The commands then pass the file names from niDefaultsFileName, taxDefaultsFileName and kBonusDefaultsFileName. Tests should pin the upTo bound, a parent file with no year before the limit giving 0, and an older latest year for N.I. and bonuses.